Select All and Unselect All always act on the extension list's rows, even when the user is working in a label and expects its fields to be selected. The list's column layout is also forgotten between sessions. These commands should reach the label or the list depending on where the user is, and the list should remember its columns so the window comes back the way it was left.

Right now InstallListCommands builds the ListPanel, registers handlers for cmd::kEditSelectAll and cmd::kUnselectAll that go straight to SelectAllRows and UnselectAll, and returns nothing. The label side has to find the list itself with frame.findChild<ListPanel*>(). Because the list claims the two commands outright, the label never gets a turn, and deciding who should act is impossible from inside the list installer. I am moving that decision to the label commands: InstallLabelCommands takes the list and applies the core's rule for where Select All and Unselect All act. So the list installer drops both handlers and returns the panel, and the caller passes it on. Looking the panel up with findChild again would break if the wiring order changed or a second list existed. An explicit pointer also lets the label side take a null list, which its header now documents.

While I'm here I give the panel the profile through SetColumnMemory so column widths persist. I also point the ExtensionCreator include at its new extensions/ location. The header comment must stop listing Select All and Unselect All among the list's commands. A test should confirm that with focus in the list, Select All still selects every row, and that in the label it selects fields instead. It should also check that Refresh keeps the selection as before.